The device and storage layers still carry unclear legacy names: the command sender is `key_main_sand_cmd` and the INI storage is `readini`. These names read like typos and obscure what the code does. Give both descriptive names across the codebase, tests and fuzzers included, with no change in behaviour.

This file is a fuzz target. It turns the input into stored lines and calls change_light_cmd_to_char. It checks that the buffer count matches readini::lightCmdReportCount for the parsed type, and that a complete result needs a positive count and more stored lines than that count. It then builds a key_main_sand_cmd sender and totals pause time through setPauseFunction. The rename only touches names. The class becomes CommandSender and the storage namespace becomes IniStore, and their headers move from key_main_sand_cmd.h and readini.h to CommandSender.h and IniStore.h.

Here I swap the two includes and the two uses. Every other file that touches these names has to change with it, or the build breaks: LightCommandReplay, the lighting builders, the other fuzzer and the Qt tests. I don't keep compatibility aliases, because a leftover reference should fail to compile. The existing tests and fuzz checks need no new logic. They should pass unchanged, which shows the rename kept behaviour, including the empty-input case that expects zero buffers.